Today every request opens a fresh MySQL connection and throws it away when the engine is done. We want a process that serves many requests to be able to keep one connection and lend it to each engine, so requests stop paying connect cost every time. A kept connection must only be reused for the same server, account and database. It must be replaced if the server dropped it. Nothing from one request may leak into the next: no open transaction, temporary tables, locks, user variables, log file or SQL logging switch.

Right now CMySql only offers Connect and Close, and CSqlCgi owns its CMySql by value and connects it anew in Connect(). Once the engine can be handed a lent connection, that connection's Connect would tear down and rebuild the link on every request, which defeats the point. So CMySql needs a second entry point for a connection that outlives its requests. It keeps the open link when the settings match and mysql_ping still succeeds. Otherwise it falls back to the normal Connect. I will compare settings as one string: host, database, user, password and socket joined with a unit separator (0x1f) that won't appear in them, then port, flags and timeout. Null pointers become empty parts. Close must empty this stored settings string, so a closed or reconnected object never matches stale settings. I only store the settings after a successful Connect. When the settings match but the ping fails, I log the lost connection before reconnecting.

After each request the lent connection must forget its session. mysql_reset_connection drops transactions, temporary tables, locks and user variables while keeping the link. The same step detaches the log file and turns SQL logging back on, since those belong to the request. If the reset fails I close the connection, so the next request connects cleanly rather than inherit a half-reset session.

CSqlCgi then holds an optional owned CMySql plus a reference. It uses the keep-or-connect path only when the connection is lent. A test should pin down several things. Reuse keeps CONNECTION_ID. After reset, the lock is released, the variable is gone, the transaction has ended, the temp table is gone, the log is detached and logging is back on. A killed connection is replaced. Bad settings fail.